Captures from remotes whose protocol puts a 5 ms separator inside a frame are split at that separator. The frame length comes out wrong, and the remote is not matched to the known protocol. Such frames should stay whole and be recognised.

In firstFrameLength, a space counts as a frame-ending pause when it is at least kMinPause and two and a half times every space before it. kMinPause is 118 units, which the comment equates to 5 ms. Known protocols use exactly that length for a separator within a frame. After a run of short bit spaces, such a separator also passes the 2.5× test, so the frame is cut in two. I raise the floor to 150 units, about 6.3 ms, so a 5 ms separator can no longer end a frame. I leave the 2.5× rule as it is. The tradeoff is that a real inter-frame gap between 5 and 6.3 ms no longer ends a frame here, which seems rare enough to accept.

Once the separator stays inside the frame, a pulse-distance frame that reads as bit-serial may carry a Separator. A bit-serial definition cannot express one, so decodeProtocol should also call preferKnownPulseDistance when entry.Separator is nonzero. Tests should cover three cases: a capture with a 5 ms mid-frame separator giving one full-length frame, a pause above 150 units still splitting, and such a frame decoding as its known pulse-distance protocol.